An updater install that is killed partway through its file swap can leave the program folder half old and half new, and nothing checks that the journaled recovery really puts it right. Tests need a way to end the updater process at a chosen install step, so that recovery of an interrupted install can be exercised for real.

Today the updater's main ignores SIGPIPE, because the client that owned the output handles has gone. It then builds the QApplication and reads the program folder from the arguments. The installer is moving to a journal: it locks, recovers an earlier run, records entries, then calls InstallJournal::Step with 0 before the swap, after each file moved, and with -1 once the commit holds. To prove recovery works, a test has to kill the process at exactly one of those points. A clean exit or an exception would let destructors and cleanup run, and that is not a real crash.

So main reads an environment variable once, early and before the installer runs. Only if that variable is set does it register a step hook that raises SIGKILL when the step number matches. SIGKILL cannot be caught, so nothing gets tidied. qEnvironmentVariableIntValue's ok flag keeps an unset variable apart from a value of 0, and 0 is a step that matters. A test should set each step in turn, including 0 and -1. After each kill, the next install or the upkeeper's RecoverFolder should leave the folder all old or all new.